When the file lookup cannot find a file (the current file, the latest-file search in batch mode, or an empty or wrong answer at the prompt), it ends the whole program with status 10. A library routine should not decide that the program is over. It should name the failure on standard error as it does now and hand it back to the caller, which then chooses whether to stop. Typing "exit" at the prompt should still end the program with status 0. The tests of the file input have to check this behaviour rather than a process exit.

At present the FileInput tests run FILE_get_file inside EXPECT_EXIT and require exit code 10 together with the "File not found" text, or, for the prompt cases, the code listed in k.status. That reflects the routine ending the process itself. This is the same problem as GPH_setup failing to open a workstation and THERM_read_raw meeting an absent file, which now return -1 to their callers. FILE_get_file needs to behave the same way: print the message and return -1. Deciding to exit moves to the program's main, which already ends with specific statuses for user mistakes.

Because the call no longer exits, a death test no longer fits. I call FILE_get_file directly, wrapped in vyktest::CaptureStdio. I call finish() before reading err(), check that the return value is -1, and check that the captured stderr contains the expected message. I use substring finds because the message may carry other output around it, and in the current-file and batch-mode checks I add the captured text to the failure output so a mismatch is readable.

The batch-mode message needs care. It used to be matched as a death-test regex, with ".*/" standing in for the data directory. A plain find cannot do that, so I split the check into two literal pieces. One runs from "File not found: no file of the naming convention %D/%Y%m%d%h.prf in ". The other runs from "/ within the 500 hours back from 1200Z  1 JAN 24\n". The literal "%" characters are fine in find. After that check, writing 2024010103.prf and getting 1 back still shows the search works once a file exists.

The prompt cases split by status. An answer of "exit" (status 0) still ends the program, so it stays in EXPECT_EXIT with ExitedWithCode(0). Every other failing answer now returns -1. For those I redirect stdin in the test process itself and assert that freopen succeeded. For an empty answer, or one starting with a newline, I also check for "FILE_get_file: no file named\n". For the other answers the old expected text was empty, so I only check the return value. One side effect is that stdin stays redirected after the loop iteration, where before the death-test child absorbed it. I still need to look at whether the following step, the one-question test where an empty answer names standard input, reopens stdin itself.

The source of FILE_get_file has to change to return -1 on these paths, and its callers in the programs must now act on -1. Probably that means exiting with the no-file status where the old behaviour is wanted, and I need to check each caller. The tests should pin down the -1 return, that the message still appears on stderr, and that "exit" still ends the program with status 0.